There is currently no way to tell which contest band a given frequency belongs to. The band table only records each band's lower edge. We need to map a frequency in Hz to its band, or to no band when it falls outside every contest range, so that frequencies coming from outside can be placed on the right band.

Right now each band carries a caption, a text and a lower edge in kHz. bandLowerEdgeKhz only goes from a band to a frequency, and nothing goes back the other way. To go back I need to know where each band's contest segment ends. I'll add an upper edge per row in the same table: 2000, 3800, 7200, 14350, 21450 and 29700 kHz. Keeping the edges in one place is better than hard-coding ranges in a separate switch. The lookup walks the bands in order and returns the first one where the frequency lies between the two edges, and nullopt if none match.

Both edges are inclusive, so 1.8 MHz and 2.0 MHz both give 160. The input is in Hz as qint64 and the edges are in kHz. I'll widen the edges to qint64 before multiplying by 1000 so the comparison is exact and cannot overflow. Tests should check each band's exact lower and upper edge, one Hz just outside each edge, gaps such as 2.5 MHz or 10.1 MHz, and zero. Callers that parse rig or log frequencies probably still need a look.